A display reply that arrives after the programmer has stopped waiting for it can be taken as the answer to the next command. Late erased bytes then look like a passing blank check. Only a reply to the command just sent should count, and the fake node should be able to reproduce this case in tests.

Today `CommandStep` sends its command and waits for `flag` to become non-zero. It never clears the flag first, so a stale value satisfies the wait. The node fake cannot show this. In `displayAnswers`, 0 means the display is never answered, 1 means once, and 2 means twice, the second 1 ms later. A reply that arrives after the engine has given up is not modelled at all. I will make `CommandStep` zero `flag` before `Send`, which means the parameter can no longer be a const reference. Clearing at the start of each command is better than clearing at every place that reads the flag, because any late reply is then discarded in one spot.

In the fake, 0 changes meaning: the reply is still delivered, but only after `MemoryReadOut::kWindowWaitMs + 1`. Nothing in the fake remains that never answers, and the comment on `displayAnswers` has to describe the new meanings. The header also loses its `<deque>` include while `displayAnswers` still uses `std::deque`. I need to confirm it is still pulled in some other way. A test should queue 0 for a window, let that window's wait time out, and check that the blank check which follows still waits for its own answer.